Opening a serial port today reports failure through mutable public fields on the port object (an error flag, error text and a fault class), which callers and tests have to set or read by hand. Opening should instead hand back its problem, or nothing on success, so the outcome travels with the call, and so the error box can be fed a port name and problem directly.

Right now the platform-specific OpenDevice returns a bool. On failure it writes ErrorText from strerror (or SystemErrorText on Windows) and sets Fault through FaultOf, which maps errno values onto TPortFault: NotFound, Busy, NoPermission, Other. Open then clears or sets Error, ErrorText and Fault itself. So the result of one call is smeared across three public members. The port-error test has to poke Error, PortName, ErrorText and Fault onto a live TComPort just to format a message. I'll make OpenDevice return an optional problem carrying a kind and the system text: std::nullopt on success, otherwise a TProblem built from FaultOf(error) and the error string. FaultOf now yields TProblemKind, whose Missing value takes the place of NotFound. Both the POSIX and Windows versions must change in step, and on Windows the path that closes the handle after event creation fails still has to return the problem.

Open stores the result in a private failure_ and also returns it. The empty-name case becomes an Other problem with PortClosedText. Making the other public members private probably means PortErrorDetails needs an overload that takes a name and a problem. Tests should pin each kind to its advice text, check that no problem gives an empty string, and check that a fresh port still reports nothing.